When the benchmark is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), it dies at once and leaves its children running: the Xvfb server and the programs under test stay behind as orphans. They hold displays, eat CPU and disturb later runs, so they have to be hunted down by hand. On any of those three signals, the benchmark should kill every child it started that is still running, then exit as it would have from that signal.

Today spawnProcess starts a child with posix_spawn and hands back the pid. Nothing else keeps track of it. isRunning polls with waitpid and WNOHANG, and stopProcess sends SIGTERM, waits out a grace period, then sends SIGKILL and reaps. All of that only happens when control flow reaches it. An interrupting signal takes the default action, ends the process immediately, and the children are reparented and keep running.

The fix needs a handler for SIGINT, SIGTERM and SIGHUP that knows which children are alive. A std::vector or set would be the obvious registry, but a signal handler cannot safely touch a container that might be in the middle of a reallocation. So I'm using a fixed table of 16 std::atomic<pid_t> slots. A pid is claimed into an empty slot with a compare-exchange after a successful spawn. It is cleared with another compare-exchange once waitpid shows the child is gone, either in isRunning's non-zero path or after stopProcess reaps it. The handler only loads the slots and calls kill, signal and raise. After sending SIGKILL to each live pid, it resets the signal to SIG_DFL and re-raises it, so the exit status still reports the real signal and the caller sees the normal exit.

There are some edge cases. If more than 16 children are alive at once, the extra ones are silently untracked. A non-positive pid is never killed, so kill(0) or kill(-1) cannot fire by mistake. isRunning also forgets the pid when waitpid returns -1, which is acceptable.

Other changes: the header declares killChildrenOnSignals, and main installs it right after parsing options, before any child exists. A test should spawn a long sleeper, send SIGTERM to the benchmark, and check that the sleeper is gone and that the benchmark's exit status shows termination by SIGTERM.